Multiplying a subnormal extended value by a factor just above 1 needs to round correctly at the precision the subnormal actually has, with exact ties going to even. Nothing in the tests checks this today, so such a rounding fault would go unnoticed.

PrecisionRangeAndSubnormals already covers division into the subnormals: smallest / 2 ties to zero, smallest * 3 / 4 rounds up, and 0x1p-16400 / 0x1p45 lands exactly. No test multiplies a subnormal by a factor whose product has bits below the subnormal's last place. That is where the multiply path probably has to round at a position that depends on the exponent, not at the fixed 64-bit significand. Taking 0x1p-16440, whose last bit is worth 2^-16445, gives a value with a short significand, so I can reason about the bits exactly.

I want two checks. (1 + 2^-63) times it adds a term far below half an ulp. It must return the subnormal unchanged, so a tiny sticky remainder must never force a round-up. (1 + 3/64) times it adds 2^-16445 + 2^-16446, which is exactly half an ulp above an odd last bit. Ties-to-even must carry it up to subnormal + 2^-16444. Truncation or round-half-down would give a different result. If either check fails, the fix belongs in the multiply rounding code, which still needs a look.